The live-update benchmark only measures files appearing: the idle latency of a single creation, and a burst of creations compared against a fresh scan. It never measures the reverse. A clean step that deletes a large build output at once is just as common, and how quickly the live tree catches up with mass deletions is unknown. The benchmark should also time deleting the burst's files again, and it should fail if the tree does not end up matching the disk.

Right now the benchmark creates `burst` files named "o" plus an index under `build` and waits until the tree converges. It then compares the tree with a fresh scan and exits non-zero unless both `converged` and `equal` hold. The deletion path is never exercised. So I want a third phase that mirrors the burst. A separate thread unlinks each of those files as fast as it can and records when the last unlink finishes. Meanwhile the main thread drives `queue.runUntil` with a generous timeout. Reusing the thread-plus-runUntil pattern from the burst keeps the two phases comparable, and it keeps the event loop turning while the deletions land. A blocking loop on the main thread would not do that.

The stop condition needs some care. The cleaner has to be finished, or we could match a transient count too early. `controller->scanOperationCount()` has to be zero, so no rescan is still in flight. And `tree.fileCount()` has to equal `leavesBefore + 1`. The folder itself stays, so I expect one extra entry over the pre-burst count; the "+ 1" is probably that `build` directory and is worth checking against how `leavesBefore` is defined. `cleanEnd` is written by the cleaner and read after `join`, which is fine. I'll report the deletion time, whether the tree agreed, the lag after the last deletion, and `observer.removals`. The exit code then also requires `emptied`, so a regression in removal handling fails the run. Teardown stays the same.